The thumbnail cache checks whether its source file has changed, but the media-size cache of sprite members does not. It keeps a size per path forever, so a file replaced or rewritten under the same name keeps its old dimensions. Both caches should notice when the file under a name is no longer the one they were made from, and they should agree on how to tell.

Right now this file has its own `file_stamp`. It accepts only str, bytes or `os.PathLike`, stats the file and returns (size, mtime in ns, inode). It returns None when nothing is at that name now, and a null object for a file object. `cached_fresh` compares that stamp with the one kept in `_thumbnail_stamps`. The member-size cache needs the same check, so I want one shared `file_stamp` plus a `same_file(path, kept)` in the common helpers, declared in the API header. A second copy would drift. The shared version goes through `PyOS_FSPath`, which gives the same str/bytes/PathLike acceptance and turns a TypeError into the null object. It passes the fspath result to `os.stat`.

The logic in `cached_fresh` has to stay exactly as it is. A None kept stamp still means the entry is fresh, because there is nothing to compare it with, and that check runs before `same_file` is called. Otherwise `same_file` treats a missing file, or a stamp that is None or null, as a change, so the entry is dropped along with its stamp. The member-size cache stores (stamp, size) and must take the stamp before it reads the file, so that a write in the meantime shows on the next call. Tests should cover: the file rewritten to a new size, replaced with a new inode, or deleted, which all lead to a rebuild; an unchanged file, which is served from the cache; and a file-object key, which is kept without comparison.